The code that opens, reads and writes files on disk sits in the data-files library next to the format logic, so the file formats cannot be reused or tested without operating-system calls coming with them. Move the disk access into a layer of its own, and have the narrator, the bookmark tool and the cast tools use it. Program behaviour and error messages stay as they are.

In the narrator's main program today, openDataFile calls datafiles::DiskFile::open with a datafiles::OpenMode, reports a failure through console::reportLine using datafiles::describeOpenError, and main opens main.adv and chars.dat read-write and para.dat read-only. The disk file class now lives in the platform layer as platform::DiskFile. It is a datafiles::Storage subclass with the same open signature, and the OpenMode enum lives beside it. So this file only has to include the platform files header and spell the type and the enum with the new namespace. The file keeps its include of the data-files storage header, because describeOpenError still comes from there and the messages are unchanged.

I am not leaving aliases behind in datafiles. A clean break lets the compiler find every caller that still uses the old names. The bookmark tool and ToolConsole need the same edits, plus readWholeFile, writeWholeFileSynced and replaceFile moved to platform. Whatever else used DiskFile, such as the paragraph reading, probably needs a look. A test should pin down that a missing file still gives the same Italian message and the exit code kExitStoryFault, and that para.dat is still opened read-only.